The whole-program test that hides the trend window and shows it again from the Window menu is fragile. It judges the window by counting pixels in a fixed rectangle against a single sampled background pixel. It also relies on enough curve being drawn in the short stretch before the program exits. The test should instead pin down what this scenario really owns: the menu item hides and shows the window, the item is ticked only while the window is visible, and showing the window again does not change what its surface already holds. Whether curves are drawn correctly belongs to the chart tests.

Today `TheTrendWindowShownAgainKeepsItsCurves` grabs the `WaveWindow` surface image at 6000 and then triggers `dwave` to hide the window. At 8000 it triggers `dwave` again to show it, and at 8400 it exits through `cend`. After `runProgram` it walks x from 71 to 579 and y from 8 to 295. It treats any pixel unlike the one at (75,20) as drawn, then expects more than 100 drawn pixels, every one of them kept, and more than 50 added. That ties the test to the plot's geometry and background colour. It also ties it to timing: the window has to draw more than 50 new pixels between 6000 and the end of the run. And it repeats what curve-drawing tests should check. The scenario only really cares that hiding and showing leaves the surface alone.

I'll rename the test so it says what it checks, and add a small `shown` lambda for the visibility check. In the "show again" step I take the surface image while the window is still hidden, trigger `dwave`, assert the window is visible and the item ticked, and assert the image is exactly equal to the one taken before. Then I trigger `cend` in the same step, so the separate exit at 8400 and all the pixel counting go away. Exact image equality is stricter than the old kept-count check and needs no coordinates. It does assume that showing the window does not redraw the surface synchronously. If showing ever clears or repaints the buffer, the test should fail, and that is the regression I want caught.

The hide step keeps its check that the window is hidden and the item unticked. I still need to confirm that the chart tests really do cover curves drawn while the window is hidden, since the new comment hands that claim to them.